The bytes stored for a queued message and the bytes actually sent for it (and likewise for session starts) are each built separately in several places, so they can drift apart. Each body should be built one way only, so a stored body always matches what is sent and what a retry replays.

Right now sendMessageMutation builds a MessageRequest inline from the configuration's integration id and locale, trimmedText, *completed.startedAt, metadata, time zone, token and key. It runs that through canonicalJSON and copies the string into the Data held by VelmoraOutboxEntry. startSessionMutation does the same with its own SessionStartRequest. Any other path that needs these bytes, probably including the attachment sends being added, would have to repeat the field order and the trimming. If one copy changes, stored and sent bodies stop agreeing. I will move both encodings into shared functions, one for session starts and one for messages, declared next to the codecs. Each takes the configuration and a completed input, trims the text itself, and falls back to the configuration's anti-bot token.

Here the call becomes encodeMessageBody(configuration_, completed), and I put its Data straight into the outbox entry. completed already has its token filled, and the helper trims again, so passing completed instead of trimmedText should not change the output. startedAt must be set before the call, as it is now. startSessionMutation gets an optional storedBody, so a caller that already holds bytes can store and send exactly those. A test should check that a message with surrounding whitespace stores the same bytes as before, trimmed and canonical. It should also check that the stored session-start bytes equal the sent encodedBody.